A date cell that is longer than any weekend form but begins with digits and slashes followed by a dash (for example, a full date joined by a dash to more text) gets mistaken for a weekend. Only the text after the dash is then read, so the real date is lost or wrong. Weekend forms such as "17-18/10/2026" and "31/10-01/11/2026" must keep working.

In `leggi_data`, the weekend check looks for the first character in `resto` that is neither a digit nor '/'. If that character is '-', it returns `dal_giorno` on whatever follows the dash. That return is final: if the tail does not parse, the later rules, such as the weekday after the date, never get a chance. The longest weekend form in the comment, "31/10-01/11/2026", is 16 characters. So I only try the weekend reading when `resto` is at most 16 characters; anything longer falls through to the other rules. I prefer a length cap to checking the tail's shape more tightly. It is simple, matches the documented forms exactly, and leaves every rule after it unchanged.

A test should show that both comment examples still give their last day, with the 16-character one right at the limit. It should also show that a longer string with a digit-and-slash prefix and a dash is no longer handled as a weekend. The `calendario` caller now decides whether to read title rows from `letta.data.empty()` or `leggi_parte` instead of `!leggi_data`. That probably belongs with this change, and its effect on rows whose date does not parse still needs a look.